A drawing with a very large number of layouts makes the main window crawl or stall whenever the toolbar state is refreshed. One tab per layout is built, and each tab added makes the tab bar lay itself out again. The drop-down boxes are also filled one entry at a time. With thousands of layouts the editor should stay responsive. It should show a sensible number of layout tabs and tell the user that the drawing has more layouts than are shown.

Today `showState` clears `TabControl1` and then calls `addTab` once for every entry in `bar.TabControl1`. A tab bar lays itself out again after each tab it gets, so the cost grows badly with the layout count, and for a drawing with many thousand layouts the refresh becomes very slow. Thousands of tabs are also useless to look at. I'll cap the tabs at a fixed number, 256, and show the first ones. When the cap cuts the list, a status bar message in German gives the total and says that the tabs show only the first ones, so the user isn't left wondering where the rest went. Making the tab bar lazy or virtual isn't something QTabBar offers, so a cap is the simple choice. The edge case to watch is `e.view.tab` pointing past the cap. `setCurrentIndex` on a QTabBar probably just ignores an index it doesn't have, but the lower layouts should still get a check later.

`fillCombo` has the same pattern on a smaller scale, with `addItem` called in a loop. I'll decode the items into a reserved QStringList first and pass them in one `addItems` call, still under the signal blocker, then set the index as before. A test should check that a drawing with more than 256 layouts ends up with exactly 256 tabs and the status message, and that the combo contents don't change.